The trailing comments in the DatosBono struct are aligned to a wider column than its members need, so they sit apart from the code and look inconsistent with the rest of the project's formatting. They should line up tightly again, so formatting stays uniform and future diffs stay clean.

In DatosBono, the four members tipo, alta, baja and tiempo carry trailing comments padded out past the longest declaration, std::optional<double> baja;. This looks like padding that never got re-aligned by the formatter, or was aligned by hand. The rest of the project is being brought to one consistent formatter style: long lines in the dialog and menu code get wrapped, and the comments in Resultado get re-aligned. So I only re-pad these comments to the two-space-gap column that the formatter would choose after the longest member. I leave the comment text unchanged, because tipo still refers to cBono::kNombresTipo and tiempo still describes an empty string as the kind's full capacity.

Nothing changes at compile time. The layout, defaults and semantics of DatosBono stay identical, so no tests need to change. The only useful check is that running the formatter over the file afterwards yields no further edits.